Administrators cannot back up or restore the database from the main window. The Database group on the administration tab has no commands, so it stays hidden. The backup part of program settings is never supplied. Closing the program never offers a backup.

Administrators should get a backup-and-restore command in the ribbon. It must stay unavailable to other users. After a restore, the program should restart cleanly on the new database. The close question should offer a backup when no automatic one has been made yet. The backup section should also appear in program settings.

The main form builds its ribbon from bars and buttons that the menu permissions bind. FDatabaseBar is already in the list of permission containers in BindPermissions. Nothing is ever placed in it, so it stays hidden, as the header comment about groups without buttons says. SetDefaultHooks sets login, company selection, terminate and restart, but not SettingsBackup. ShowProgramSettings therefore passes a null Backup, and the settings test currently pins exactly that. The exit guard is installed, but nothing gives it a backup option.

The backup window and the automatic-backup UI already exist on the db_admin side. The gap is wiring in the shell. I will add an FBackupButton ("Kopia bazy") with the save icon and put it in FDatabaseBar. I will bind it admin-only like FUsersButton and FProgramSettingsButton, so the existing permission logic decides whether the group shows. ShowBackup opens TfrmDbBackup::ExecuteForProgram with the session's connection parameters and login. It also gets a release callback and a callback that runs once the database has been replaced.

I will keep the actual window behind hooks rather than calling it directly. ExecuteBackup gets the default &TfrmDbBackup::Execute, and SettingsBackup gets &TVarentaSettingsBackup::Create. Both sit next to the other defaults in SetDefaultHooks. Tests already replace those function members to avoid modal windows, so this follows the same pattern.

For the close question, I will call TAppExitGuard::SetCloseOption with a TDbAutoBackupUI::CloseOption built from a lambda. The lambda fills in the current session's connection parameters and program parameters. It returns true only when FAutoBackupDone is false, the session is logged in and the user is an admin. It captures this, so the destructor must clear the option with SetCloseOption(nullptr) early, before the session goes away. A stale callback would otherwise outlive the form. On the startup side, InstallDatabaseMaintenance should also fill TVarentaApp's StartBackupReminder and BackupAtClose hooks from TDbAutoBackupUI.

There are several edge cases. With no connection, ShowBackup should show an error rather than open the window. Before a restore, ReleaseDatabase has to close child windows through CloseWindows. If a window refuses to close, it returns false and nothing is released. After that it detaches the user workspace, so no per-user settings are written into the database being replaced. Then it releases the session's connections. Both the release and the completion callback set FAutoBackupDone. That way a later close does not try a backup or offer one against a database that was swapped or disconnected. The completion callback then runs RestartProgram if set. The header needs ShowBackup, ReleaseDatabase, the ExecuteBackup member, FBackupButton, and accessors for the button, the Database bar and AutoBackupDone, so tests can inspect them.

Tests should check the following:
- The settings test now expects a non-null Backup.
- The backup button and Database bar are visible only to admins.
- ShowBackup reports an error when disconnected and otherwise calls the ExecuteBackup hook.
- ReleaseDatabase returns false when a window stays open.
- A restore leaves AutoBackupDone true and requests a restart.
- The close option is offered only for a logged-in admin before any automatic backup.